The sources wrap at a narrow line width, so short calls and table entries end up split awkwardly across several lines. A single copy case in the Taberu router program tests takes four lines, and a one-line lambda passed to the test runner takes five. The code should be laid out for a wider line width and the whole tree reformatted to match, so each short case or call reads on one line and the formatter's output stays stable. Behaviour must not change. Every test string, expected output and option text stays exactly as it is.

Right now the formatter breaks a construct as soon as it passes a fairly short width. In the parameterised Taberu program tests, the `ParenthesesInAComment` and `ToolDefinitionStaysAsItIs` cases each spread their name, input lines and expected lines over separate lines. The other short cases, such as `LowerCaseAxis` and `GarbageIsNoCode`, already sit on one line, so the table looks uneven. In `CopiesThatWouldMoveAreNamedInOneWarning`, the lambda that calls `makeFrom` is pushed onto its own indented block. The `rou` subcommand setup has the same problem: the `--safe-z` option wrapped inside `requireOneLine`, and the `fieldsAreNumbers` call opened on one line with its lambda continued on the next.

The cause is the width setting, not the code. I'm widening the limit in the project's formatter configuration rather than adding manual line breaks or per-block formatter-off markers. Hand edits would be undone the next time someone runs the formatter, and markers would clutter tests that are otherwise declarative. After the setting changes I reformat the whole tree in one go, so files don't drift between the old and new layouts. With the wider limit the formatter now joins the two copy cases, and the `runProgram` call, onto fewer lines. In the `rou` code, the `fieldsAreNumbers` lambda body now gets its own block. That is simply the formatter's choice and I accept it.

Since this is layout only, I keep every string literal byte-for-byte. That covers the expected comment text such as "(M3 [G0 Z-1];)", the warning about copied comments, and the `--safe-z` help text. No new test is needed. The existing suite has to pass unchanged, and running the formatter a second time should produce no further edits.